Native ad formats are hard-wired today. Template IDs map straight to factory functions through a switch, so there is no record that ties a format to its loader delegate protocol and matching rule. An ad loader needs that record to check delegates and route received ads, so each format should be described once.

Right now `GADNativeAd::classFromAdConfigurationDictionary` returns a bare `Factory`. It requires the ad object's "type" to be "native" and switches on template_id: 2 gives `GADNativeAppInstallAd::make`, 1 gives `GADNativeContentAd::make`, anything else gives nullptr. A factory pointer tells a loader nothing about which delegate protocol a format needs or how to deliver the ad. I want each concrete ad to expose a static `adClass()` holding its name, required delegate protocol name, factory, matching keys and a conformance predicate. Lookup then goes through a shared table keyed by type and template rather than a switch, so new formats don't touch the base class.

The function now returns `const GADNativeAdClass*`. The test's expectations must compare against `&GADNativeAppInstallAd::adClass()` and `&GADNativeContentAd::adClass()`. Template 2 given as a number and as the string "2" should still resolve the same way. Template 3, mismatched configs and a non-array "ads" should still give nullptr. The table lookup probably now decides the type check, so that needs a look.